Start-up is slow because every picture a form uses is decoded before the first frame. When the window is scaled, or shown fullscreen on a larger screen, the stretched canvas makes pictures and text blurry. The tooltip sits where the pointer's hand hides it, and the dragged item shows the white paper around it with a box drawn on top. Players also have no way to see where the clickable spots are, and no brief on-screen confirmation after an action. Pictures and text should stay sharp at any size, the first scene should appear quickly, and these small interface problems should be fixed.

Today `loadPictures` walks the form's declared controls and collects every PictureBox picture name, shown or not. It starts up to four threads that run `IMG_Load` on their share of the names, then makes a texture from each surface on the drawing thread. If any picture fails to load it throws `MissingAsset`. Rendering relies on SDL's logical size: `canvasRect` reads `SDL_RenderGetLogicalSize`, fonts are opened at 96 dpi with no scale, and text textures are the same size as what is drawn. Every picture and every glyph is therefore made at 1× and stretched by SDL. That is why they blur, and why decoding the whole form dominates start-up.

I want to hand pictures to a separate cache object that decodes each picture the first time it is needed. It can also prefetch on a background thread, convert to the renderer's pixel format there, and free pictures far from the player once it goes over budget. `loadPictures` then only asks for the pictures of PictureBoxes that are currently shown. Threading all the decodes up front is what exists now, and it still pays for pictures the player may never reach. The format is chosen in the constructor from `SDL_GetRendererInfo`: RGB888 when the software flag is set, otherwise ARGB8888, so each blit avoids a conversion. One thing needs a look: since `get` can return nullptr, the `MissingAsset` throw disappears from this path. I have to check where a missing file gets reported now.

For sharpness I drop SDL's logical scaling and take an explicit viewport. `setViewport` stores the scale, places the viewport in output pixels, and applies the scale inside it. It records whether bars show because the viewport is smaller than the output. It picks the double-size picture set for any scale above 1.01, not only from 2×, because a fullscreen 1080p screen at 1.8× looks better shrinking the large set than stretching the small one. Fonts are opened at the output size. `Text` gains `texW`/`texH` in output pixels and a `scale` field that is part of the cache key, so a resize re-renders the text. `w`/`h` stay in logical pixels, rounded up. The wrap width is scaled before wrapping. Text measuring in the TextBox caret and selection goes through `widthOf`/`heightOf`, which divide by the scale.

`blitText` is the delicate part. The clip rectangle is logical, but the texture covers `texW / scale` logical pixels. I intersect in floats, map the visible part back to source pixels, and draw with `SDL_RenderCopyF` so fractional edges don't shift text. `canvasRect` now returns the form's rectangle, which `draw` stores, and falls back to the output size. With bars, `draw` clears to black and fills the form background over the canvas. Without bars it needs only one clear.

The smaller fixes go here too. The drag ghost uses a cut-out variant with the white made transparent, at alpha 170 with no frame. The tooltip goes below the pointer picture's reach, using the hot-point data that probably now lives in the shared pointers header. It still falls back above the mouse near the bottom edge. `Options` gets `hints`, which outlines reachable hotspots in ink and gold with their tooltip as the label, and `notice`, a gold-on-ink box in the scene's lower right that ends above y 509, where the narration starts. The header, the platform code that sets the viewport and the notice timing, and the new cache files all change alongside.

Tests should pin down the following. The text cache re-renders when the scale changes. `t.w` is the ceiling of `texW / scale`. A blit clipped on each side copies the matching source rectangle. The density is 1 at exactly 1× and 2 at 1.8×. Only shown pictures are requested at load. The notice box's bottom stays above 509, and the tooltip's top is below the pointer's reach unless it would overflow the canvas.